The description engine class has grown into one large class. It holds the object lists and name lookups, runs actions, reads the form section's keys, builds pop-up and history menus, keeps favourites, saves the window position, drives the splash and progress bar, and tracks the build position for error reports. All of this state sits as loose members and flags, which makes each concern hard to follow, change or test on its own. Split these concerns apart so each keeps its own state, with no change in what a description file produces or how the screen behaves.

Today TSkStract keeps everything itself. It holds the object lists all_ and byKind_ as QPointer entries, with lookups that skip entries whose widget is gone. It has SetFormProperty and ApplyFormKey for the form section, the splash with its progressStep_ stepping, and the flags savePosition, splashAutoClose, registryPath, helpTopic and messageFontColor. It tracks place_ for error reporting. The dispatcher's methods already live in a separate source file, but they are still TSkStract members that reach straight into host_ and hostHook. Command handlers call engine.ObjectsOf, engine.OnObjectClick, engine.RebuildHistoryMenu and write engine.helpTopic directly.

The problem is that everything shares one set of members. Nothing stops the form-key code from touching the registry, or the splash code from depending on build state. The separate dispatcher file also hides how tightly it is bound to the engine. I want each concern to be a class that TSkStract owns as a member: the registry, the dispatcher, the form section, menus, favourites, settings, the splash and the build report. The engine then orchestrates Build, Activate and teardown through them. I could just move more TSkStract:: methods into more files, as the dispatcher file already does, but that only spreads one class across files. Owned objects give each piece private state and an explicit reference back to the engine, which the dispatcher will use through engine_.Host(), engine_.GetControl and engine_.ShowError.

Ordering matters in the destructor. The current order is: drop listHints_, save the position if save_pos was set, suspend painting, close the splash, delete the widgets in reverse creation order, clear the lists, and finally save favourites. I keep that order exactly, with settings_.SavePosition, splash_.Close, objects_.DeleteAll and favorites_.Save, and each save stays inside its try and its error message. At the end of the build, the choice between closing the splash when auto-close is on and otherwise filling the bar to its maximum has to move intact into one BuildEnded call. StepProgress has to keep its wrap: when the next value passes 100 it resets to the step, not to zero. The registry has to keep skipping destroyed widgets in every lookup and keep its case-insensitive, first-created-wins matching. A miss must still be reported through ShowError with the GetControl or GetComponent prefix. The lambdas keep their alive_ guard but now forward to dispatcher_.

The public surface shrinks. GetControl, GetComponent and Find stay on TSkStract as one-line forwards, because every kind uses them. AllObjects, ObjectsOf, ComboBoxByCommand and SpeedButtonByCommand move behind Objects(). The command handlers need updating: image scaling goes through Objects().ObjectsOf, menu_show through Menus(), click_but and click_spbut through Dispatcher(), and help_id through Form().SetHelpTopic. The calling-order comment in the header must say that the host hook is now given to the dispatcher. I still need to check every other reader of savePosition, registryPath, messageFontColor, hostHook and onKeyNotTaken across the project, since these all move.

Reporting keeps its shape. place_ becomes report_, with SetPlace, SetKey and Clear, and ReportKeysNotTaken goes with it, still doing nothing when no callback is set. The extra-form and unplaced messages still set the place to "type" and "master" before ShowError, and the start action still runs with "action" as its key, or with an empty key when there is no form section.

Tests should pin down several things. Name lookups must be case-insensitive and return the first match. A miss must report an error, while the by-command lookups stay quiet. ObjectsOf must leave out objects whose widgets have been deleted. Keys no handler takes, on objects and on the form, must reach the not-taken callback, while type and color on the form count as taken. Progress must wrap past 100. With auto-close off, the splash bar must end at its maximum. Error reports must still carry the right section and key.